The tape run reacts to line events in ways that break a transfer. After 中止, a CTS that comes back on can put the run back to running, and the rest of the program goes out. Every received byte pauses the run, so a repeated start or request code from the partner can hold it waiting for a request code that never comes. With XOn/XOff, the driver swallows DC1/DC3 even when the profile uses them as its own codes. A failure during a pause leaves the monitor showing the pause. Line events should only move the state where that makes sense.

Today `apply` writes `rule.state` into `TransferState` whenever `keepState` is false, whatever the current state is. So a line-on event after a cancel or an end can revive the run. `MSComm2_OnComm` also writes `Paused` directly for every event from `EvReceive` to `EvCD`. Received bytes therefore pause the tape run even when they are only echoes or repeated codes. I guard `apply` at one place. Nothing moves out of `Cancelled` or `Ended`. A pause only stops a running transfer. Going on only ends a pause. Any other state rule, such as an error ending the run, applies from `Running` or `Paused`. When the guard keeps the state from moving, the text stays too. That way a line change after a cancel does not overwrite the status.

In `MSComm2_OnComm` I narrow the pause to `EvCTS`..`EvCD`. I route it through `apply` with a rule carrying "回線の状態が変化しました。" instead of assigning the state directly, so the same guards hold. Received bytes are left to the send loop, which now reads them in the pause byte by byte and resumes on the request code or ends on the end code. In `openPort` I set `xonXoffOutput` to `!transferHandlesDcCodes(p)` so the driver leaves DC1/DC3 to us when they are the transfer's own codes. In `fail` I call `monitor->pauseOver()` before the message box, so the closing sequence is not counted as part of a pause.

A test should pin these down:
- A CTS-on event after `Cancelled` leaves the state and the text alone, and no more of the program goes out.
- A pause event while `Paused` or `Ended` changes nothing.
- Bytes received while running no longer pause the run.
- A failure during a pause closes the monitor's pause.
- With XOn/XOff and DC codes in the profile, output flow control is off.